The main window class has grown into a catch-all. It asks whether to save modified documents, saves them, opens files through the loader and saver hooks, restores window placement and handles undo. All of it sits on one class, so tests and callers reach deep into it for anything file-related. Document file handling (the save question, saving, and the load and save hooks) should live in its own unit that the main window owns and exposes. The picture window tests, and the other UI tests that drive saving and closing, need to keep working against that new home.

At present the picture window test fixture installs its save question with m_main->setSaveQuestion. The answer type it returns is CMainFrame::SaveAnswer, with Discard, Cancel and Save. Saving the active picture goes through m_main->OnFileSave(). That means the fixture depends on the main frame for the whole document-files flow: asking about unsaved changes, the answer enum, and File Save. Since I am moving that responsibility into a separate CDocumentFiles object that the frame hands out through files(), every one of these uses in this file has to follow it.

The change to this file is mechanical but has to be complete. I include ui/app/documentfiles.h. SetUp and TearDown then call m_main->files().setSaveQuestion, and the TearDown default returns CDocumentFiles::SaveAnswer::Discard. The m_saveAnswer member changes its type to CDocumentFiles::SaveAnswer. The save test calls m_main->files().OnFileSave(). In the closing test, the Cancel and Save assignments switch to the new enum. Other calls stay on the main window: draftWindows(), mdiArea() and close() are frame concerns, and the tests reach them as before. I could keep thin forwarding methods on CMainFrame so nothing here changes. But that would leave the frame's surface as large as it is now, and keeping two entry points for the same behaviour invites drift.

Behaviour must not change. The save question still receives the window title ("keep.bmp" in the closing test). Cancel still keeps a modified picture's subwindow open, and closing the main window still asks once per modified document before anything closes. Saving with a Save answer still writes the picture back, so the pixels read back are grey-scale. File Save on a picture still clears isWindowModified. The question hook set on files() must be the one that both subwindow close and main-window close consult. Otherwise the asked count of 2 breaks.

Other places change alongside this file. The lifecycle, main frame, shared fixture and dobby loom tests switch to files().setSaveQuestion, and the loader and saver hooks become CDocumentFiles statics. Undo in tests goes through the editUndo action, and placement checks go to WindowPlacement. The existing picture tests already pin down save-on-demand, cancel-keeps-open, and main-window close asking for every document, so they are the regression check for the move.